The SVG drawing tests have grown overlapping cases. Nested named groups are covered by two separate tests, and outline and fill by two more: one for single shapes and one for a group. Each style check also needs a second assertion on the stroke dash array. The suite should be shorter and easier to read, with the same behaviour still pinned down:

- grouping keeps names, nesting and stacking order;
- a one-shape range still forms a group;
- an empty range changes nothing;
- outline and fill set on a group reach every shape inside it, however deeply nested, dashing included.

Today the `Element` helper's `Style()` joins stroke, stroke width and fill with spaces and ignores `stroke-dasharray`. So the outline test loops over its expected styles and asserts twice per id: once on `Style()` and once that the dash array is empty. The group outline test does the same in reverse, expecting a non-empty dash array. The second assertion always travels with the first, so whether an element is dashed belongs in the style string. I plan to append " dashed" when the dash array attribute is non-empty. A plain shape's style then reads exactly as before, a dashed one gains a suffix, and one comparison checks both.

I am not putting the dash lengths into the string. The outline test already reads the numbers separately to compare hairline, wide and dotted dashes, and those are relational checks, not fixed values. Only presence matters for the style check.

`NestedNamedGroups` and `GroupingKeepsTheStackingOrder` both build named groups and read back child labels. The second already builds a deeper tree from named lines "a" to "e" and checks labels of G1, G2 and G4. I am folding the first into it as one `NamedGroupsNestAndKeepTheStackingOrder` test. Three parts of the old test carry over, reusing the existing shapes:
- grouping the single shape `s["c"]` as "G5" must return something other than "c" itself;
- an empty `CreateShapeRange()->Group()` must return null and leave `ToSvgText()` byte-identical;
- G5 must come out as a `g` element.

The layer's labels then read G2 followed by G5, and G5 holds only "c". This also pins where a fresh group lands in the stacking order when its member came from inside another group. The old checks that unnamed children show as `<line>`, `<ellipse>` and `<rect>` go away with that test. They are probably covered elsewhere, but that still needs a look.

The two outline tests become `OutlineAndFillOfShapesAndOfEveryShapeInAGroup`. After the plain cases I build a group "group" holding a named ellipse "b" and an unnamed inner group around a solid zero-width line "c" made by the existing `line` helper. I set a 0.04 outline with outline style 2 in green and fill #010203 on the outer group. The group element itself must carry no style, giving "  ". Both "b", directly inside, and "c", one level deeper, must read "#00ff00 0.04 #010203 dashed". That covers reaching through nesting with fewer shapes than the old rectangle, ellipse and line. The `SetOutlineNone` check moves to the end of this test: calling it on the group must leave "c" with stroke "none".

Building the group before parsing matters. The parsed root then holds every id, and the dash measurements for the hairline, wide and dotted lines still read from that same root. They are unaffected because the group's shapes have other ids. The group's line "c" starts solid with width 0, so its dashed style can only come from the group's outline style and not from the helper.

Nothing outside this test file needs to change for this. The neighbouring suites for the tree view, the node records and the metafile writer are being tightened in the same spirit, each folding repeated setup and assertions into fewer, denser checks.